The save folder settings and the sound extension order still live in the general engine state, marked as temporary. They belong with the other file-source settings, so file lookup and the save commands read them from one place. The save command tests need to follow.

Today EngineState carries saveFolderMode, saveMakerName, saveTitleName and saveFolder, plus soundOrder and soundSetting under a comment saying they are kept there only until the sound subsystem takes them. File lookup in resolve_media_name already reads imageOrder from FileSources but still reads soundOrder from engine(). The save library builds its paths from engine().saveFolder. That split makes the save and probing code depend on the whole engine state for what are really file-source settings. I'll move the save-folder fields and soundOrder into FileSources. soundSetting goes to TitleConfig, because it comes from the compiled configuration like debugMode. Only soundAvailable stays, since the sound engine writes it.

read_save_folder_settings then works on FileSources directly, and titleDataFolder sits beside saveFolder there. The config parser, the save library's file_path and the tests all switch accessors. In this test file, SetUp and the blocker case point file_sources().saveFolder into the temp directory, which needs the file_service header. The existing tests still pin the behaviour down: the saves land in the configured folder, and a folder that cannot be created still reports 102140 and keeps the blocks.